The tray icon is built from one 32-pixel picture, and a tray host asking for a smaller size gets a scaled copy. At 16, 22 or 24 pixels the gauge and digits come out blurred, with half-transparent edges. Each size should be drawn crisply at its own size instead.

Today UpdateTrayIcon builds each cached icon as a QIcon from a single pixmap of ComposeTrayPicture at its fixed size. Qt then scales that one pixmap to whatever size the tray asks for. Downscaling a 32-pixel drawing with two-pixel strokes blurs the frame and the seven-segment figures and leaves partly transparent pixels. Keeping one icon per key still makes sense, because a fresh icon per tick would fill the pixmap cache. What has to change is what goes inside that cached icon.

I could add several pixmaps to one QIcon with addPixmap, but QIcon would still scale the nearest one for any size in between. So I'm writing an icon engine that holds a map of size to picture: one WithTransparentKey(ComposeTrayPicture(..., size)) for each entry in kTraySizes. ComposeTrayPicture therefore needs a size parameter. It should draw the gauge and digits directly, with a stroke proportional to the size and at least one pixel, and GaugeEmptyRows needs the size too.

Tests should check, at 16, 22 and 24 pixels, that every pixel is either clear or opaque, the frame and fill rows are right at 0 % and 100 %, and the number's figures stay separate with a clear stroke above and below.